When a numeric option such as --torque is given text the window's field cannot hold (for example "1e999"), the search, analyse and datasheet commands strip the disallowed characters, run on the result ("1999") and only print a warning. A script gets exit status 0 and output for a torque it never asked for, and the warning is easy to miss. Such input should no longer quietly become a different value. A decimal comma like "2,5" must still work without complaint.

Right now the field's key filter keeps only digits, '.', '-' and '*', so "1e999" turns into "1999" and "1e1" into "11". The commands that run the window's search (search, analyse, datasheet) exit with status 0 and print one line on stderr: "--torque \"1e999\" is typed as \"1999\" (the field takes digits, '.', '-' and '*' only)". The JSON output then shows "1999" as the ArbetsMomentB text. That is a silent change of magnitude with exit status 0, which is the real problem for anyone scripting the CLI. Normalising the comma is harmless. Dropping the 'e' is not, because it changes the number.

The test KeyFilteredFieldTextIsTypedWithAWarning pins exactly the behaviour I am retiring, so it has to go. I also need to rewrite the per-command warning path in the CLI, which probably lives in shared search setup, so that search, analyse and datasheet all behave the same way. Deleting the test also drops its check that "2,5" gives an empty stderr. That case still matters, so it should be covered again wherever the new behaviour is tested. The new tests should check three things: the exit status, that no output file or JSON is produced on refusal, and that all three commands agree.